Importing a channel order from a CSV list is slow and memory-hungry on large lists. A capacity-sized list has millions of favourite-group cells, nearly all empty. Today every row keeps a cell for each of those group columns, empty or not, and then each group walks every row again. Please make the order and group planning handle such lists within reasonable time and memory. The behaviour must not change: the same matches, renames, group placements and notes, with the same line numbers and wording, including for rows whose Kind is unknown or whose group cell is invalid.

Today `planCsvOrder` reads the list with `readCsv` into a `CsvTable`. The header callback keeps the layout's columns and, when `withFavorites` or `groupsWhenNamed` is set, every group column. It maps header columns to kept positions through `keptAt`. So each row carries one string per kept column, and in a capacity list almost all of those are empty group cells. `Row` then holds a `CsvRow*` and reads cells through the `cell` lambda. When members are built, each group loops over every row of its kind and skips the empty text. The cost grows with rows times groups, no matter how sparse the list is.

I am switching to `readCsvCells` and `CsvCellTable`. As I understand it, that reader keeps only non-empty cells of the requested columns, each tagged with its header column, plus a line per row. That still needs a check against its definition. The keep callback then lists the six match columns from `kMatchColumns` and the group columns when wanted. A `Row` no longer points at a source row. It stores `line` and a fixed array of six views, one per match slot, found by `matchSlot`. Those views point into the table, which lives for the whole function, so they stay valid. While walking a row's cells I fill the slots through a per-column `slotOf` byte table. In the same pass I append each group cell to `groupCells[k][g]` with the row's index in `rows[k]`. After that, the member step only visits cells that actually hold text. I did not keep the `keptAt` indirection over a dense row because the dense row is exactly the waste.

A few smaller costs go too. The Kind check lowered the cell into a fresh string for every row. `sameLetters` compares it in place with "tv" or "radio", ignoring ASCII case only, as `lower` did. The per-kind `fileIds`/`fileNames` sets were built from every channel even when every row matched. Now a `gather` lambda builds them at the first unmatched row. Vectors are reserved to the row count, and the Latin-1 name is moved rather than copied.

Order has to stay the same. A row rejected for its Kind hits `continue` before its group cells are collected, so it adds nothing, as before. The old loop found a row's new index by counting matched rows as it went. I compute the same thing once per kind in `newRow`: matched rows come first, in row order. Unmatched rows get -1, so their valid cells still go through the same path as before. Group cells are appended in row order, so notes for invalid places keep their order, and they now take the line from `rows[k][gc.row].line`. For an empty header I still call `layoutOf`, now on an empty `CsvTable`. Wanting groups when reading is kept apart from `takeGroups`, which decides whether `groupCells` is sized at all.

One thing needs a look. The old `add` lambda dropped duplicate columns, and the new keep list does not. `slotOf` and `groupOf` each hold one entry per header column. If `layoutOf` could ever give the same header column to two roles, behaviour would differ, so I need to confirm it cannot. `std::uint8_t` easily holds the six slots, and the `std::uint32_t` row index bounds the row count. That is fine for real lists.

Tests should compare plans and notes before and after the change. They should cover lists with a mixed-case Kind such as "Tv" or "RADIO", an unknown Kind, and unmatched rows with and without known keys. They should check renames, group members from matched and unmatched rows, invalid group cells and their line numbers, and a header-only or empty file. A large list with many groups and sparse cells should also be included to show that time and memory are reasonable.